Under AddressSanitizer, the test harness sometimes reports leaks at exit that come and go with timing, apparently tied to Qt's thread pool tearing down during process shutdown. Leak checking should be reliable: report every real leak in the tests and console, with no flaky false reports.

Right now the leak check runs only at process exit. Qt's painter blends large images on the global thread pool. Its idle threads finish during exit, after the pool itself is gone. So LeakSanitizer can catch a thread's record in the gap between its last reference and the thread's end, and that is the intermittent report. I want the check to run earlier, while those threads are still parked in the pool. Registering a post routine through Q_COREAPP_STARTUP_FUNCTION runs it when the application object is destroyed. There I call __lsan_do_leak_check, which also stops the exit-time check from running again. All of this is guarded by __SANITIZE_ADDRESS__, so normal builds are unchanged.

A different approach would be suppressing the pool's allocations. I'd rather not, because suppressions could hide real leaks in that code. Leaks freed only after the application object dies would now be reported, which is the intended stricter behavior. Separately, the editor's QBitArray marks become std::vector<bool>, using at() for bounds-checked access.